The Orca test that stops a slowed search with alt+t is unreliable. When a screen reader takes every key first and hands it back, Return and alt+t can come back from the screen reader at different moments. If alt+t arrives late, the search may already have ended and nothing is stopped. If it arrives out of step, the test no longer checks what it claims to check. The test should make sure the keys after the first reach a search that is still running of millions of words, however long the screen reader takes, so that "Stopped: N words" is checked every run.

Right now PressDuringASlowedSearch holds the program and sends the xdotool keys. It then loops until `over` reports the end or 30 seconds pass, letting the program run one millisecond in forty. The comment assumes that a key the screen reader takes first still reaches the search while it runs, whatever the delay. That holds only if the screen reader returns every key before the search ends. But the program is held while the keys are sent, and it has to run to pass them on. The slowed loop then lets Return start the search while alt+t may still be with Orca. The two keys can come back spread across loop iterations, and the slowing no longer lines them up reliably.

I will give the helper a second predicate, `passed`. After sending the keys it releases the program for about 5 ms so it can forward them, holds it again, and waits up to 10 seconds for `passed`. It then sleeps about 300 ms so the remaining keys come back together. Only after that does it start the slowed loop. For the Orca test, `passed` checks whether Orca has spoken "left alt " since `from`. That is the sign alt+t has been handled. I prefer waiting on what Orca says over a longer fixed sleep, because the screen reader's delay varies. The 300 ms sleep is still a guess for the keys after that point. If `passed` never comes, WaitFor times out after 10 seconds and the test goes on, probably failing on the expected speech.

Every caller of PressDuringASlowedSearch must now pass `passed`, so any other callers need updating. The test should still require "Stopped: [0-9]+ words?" with the time, which proves alt+t reached the search while it was running.